A read that ends without all its answers can leave the next read wrong. This happens when the user cancels it while the panel is still carrying it out, or when it times out just before its answers arrive. The panel's late answers carry the same address and block as an identical request sent right after. So the next read can take old values for current ones and show the user what the panel no longer holds. An immediate repeat of the same read should reflect only what the panel holds now. A test should pin this down for cancelled and timed-out reads.

Today `Send` clears the queue before a new frame goes out, so nothing received earlier can count as its acknowledgement or answer. That does not cover answers still in flight. If a packed read such as `ReceiveGrupBlock` is cancelled through `afterAnswer` mid-collection, the panel keeps sending the rest. If `WaitAnswer` gives up with "Timeout" a few hundred milliseconds early, the real answer still comes. Either way it lands after the next identical request has been written. It echoes the same command, address and block, so it passes as that request's answer and brings back the values from before the change.

Clearing the queue harder does not help, because the stale frames arrive after the send. Tagging requests does not help either, because the answers can't be told apart from the new request's. A fixed pause before every send would slow every exchange for a rare case. What I plan instead is to mark an exchange that ends unanswered: cancelled during collection, stopped or expired in `Send` or `WaitAnswer`, no acknowledgement, or abandoned after too many foreign answers. The mark records a deadline of the link kind's `rxTimeout` from that moment. The next send first receives and discards until the deadline passes, always taking at least one receive step. Drained frames are still traced and acknowledged, so the panel does not repeat them. If a second unanswered end comes while a drain is pending, the later deadline wins. `Connect` clears the mark, since a fresh link has nothing in flight. Cancel or a lost link during the drain fails the send with the usual error text.

The test file needs a way to change the panel's user codes and still check them. `FillPanel` writes each user code as the digits of i + 1 followed by 0x23. `ExpectOnlyPanelValues` hard-codes "23". I'll move the user fill into a helper that takes the tail byte and remembers it. `FillPanel` will call it with 0x23, and the check will compare against `Hex2(i + 1) + Hex2(userTail_)`. The new case can then refill the users with 0x45 and reuse the same check for `kUsers`.

The new test runs two kinds of case. In the first, a framed packed read of the user group is cancelled as soon as the simulator has executed the request, with its answers held 200 and 400 ms. The error must be "Cancelado por el usuario". In the second, `ReceiveStatus` times out with the answer held 4060 to 4620 ms. On TCP/IP the answer time-out is 4 s and a status request is answered 40 ms after it goes out, so the held answer arrives 20 to 580 ms after the time-out. The error must be "Timeout". After each failure I reset the faults and clear `ui.cancelIf`. Then I change the panel, either the users or status bytes 6 and 7, to 0x03 and 0x41. I repeat the same read at once and require it to succeed with the current values.

Each case restarts from `FillPanel`, the original status array and `ResetValues`. It ends with `Idle(6000)` so no held answer leaks into the next case. The late values cover both ends of the window: just after the time-out, and well into the drain.

What the test must pin down is that the repeat read neither fails nor takes stale data. That is the whole point of draining rather than discarding. Error texts are asserted so each case really exercises the path it names. The existing every-fault test should keep passing. The extra drain only happens after an unanswered end, but that still needs a run.